When a docked pane is floated and its floating frame is resized, saving the workspace and loading it again brings the pane back at the right floating position but at its old size. The user's resize is lost. The saved dock layout should also keep each bar's floating size, so a restored floating pane comes back the size it was left at. Layouts saved before this must still load, with their bars getting no floating size, so existing users keep their workspaces.

Today the dock state's byte form is a little-endian stream: the tag DKS1, the bar count, then for each bar its id, flags, position, MRU fields and floating position, followed by its held bar ids. There is nowhere in it for a floating size, and CControlBarInfo has no member to carry one. So whatever size the floating frame had is simply not saved. I will add a floating size member to CControlBarInfo, defaulting to (0, 0), which means the bar keeps none. I will write it straight after the floating position and before the held-id count. Slipping the field in under the same tag would make every old layout misread from that point on. So I will move the tag to DKS2 and keep reading DKS1 along the old path, without the size. A size read with a negative width or height is treated as damage, like any other bad field.

The archive test has to pin three things down. First, a round trip keeps a size such as 321 by 123 and the held ids. Second, a DKS1 layout still loads with a zero size and its held ids intact. I can build one from new bytes: drop the 8 bytes that follow the 8-byte header and the 68 bytes of earlier fields, then set the tag's last byte to '1'. Third, setting the high byte of the width to 0xFF makes the load fail. The code that takes and applies a state to real floating frames also needs a look, so the size actually reaches the frame. A workspace test that resizes a floating pane, saves, and checks the restored frame size would cover that end-to-end.